Every screen that opens the service-line dialogs (adding time, changing times, choosing a technician, changing item or shift type) looks them up on its own and tells the operator on its own when they are missing. A few spots in the buy-item screen even use a different notice helper. I want one shared behaviour for "dialogs not provided", so every caller reports the same way and stays in step.

Today, btnAddTimeClick and changeLineTime in TFrmMz_BuyItem each call context().services().find<dispatch::ServiceLineDialogs>(). On null they call tellNotYetAvailable(prompter(), caption), then focusCode() and return. The same pattern is repeated in ChooseTechnician, in TFrmPub_ChangeTaoCai's three button handlers, and in TFrmMz_WaiterConsole::lineDialogs. btnChangeItemClick and btnChangeShiftClick do something different: they call notYetAvailable(caption) and do not refocus the code field. I'll add dispatch::providedLineDialogs(AppContext&, Prompter&, caption) next to serviceLineDialogs(). It does the lookup and, when nothing is found, tells the operator that `caption` is not yet available and returns null. Prompter needs only a forward declaration in the header.

Each caller keeps its own follow-up, because that part really differs. These two handlers keep focusCode(). ChooseTechnician still returns "n". The TaoCai handlers just return. In btnChangeItemClick and btnChangeShiftClick, notYetAvailable goes away in favour of the helper plus focusCode(). I keep the notice inside the helper rather than leaving it to callers, so nobody can forget it. A test should register no ServiceLineDialogs and check that exactly one notice carries the given caption and the result is null. A second test should register an implementation and check that it is returned with no notice.